The format-library tests compare fields of the packed ZIP records directly inside EXPECT_EQ. Those records include the end record's CentralOffSet, the Zip64 locator's EndRecordOffSet, the central header's signature, version, time and attributes, and the local header's Flag. gtest takes its arguments by const reference, and binding a reference to a member of a packed struct can be misaligned. Compilers warn about it or reject it, and sanitizers may flag the access. The tests should build cleanly and still check the same values, with a short note in the file explaining the convention.

These tests decode hand-written bytes and then check fields of the resulting records with EXPECT_EQ. Some fields belong to structs that are packed to match the on-disk layout. These include m->record.CentralOffSet from the end-record search, loc.EndRecordOffSet from DecodeZip64Locator, e.header.HeaderSig, VersionMadeBy1, ModifTime and ExtFileAtt from the central entry, and e.header.Flag from the local entry. EXPECT_EQ passes both operands to a helper that takes const references. For a member of a packed struct that means binding a reference to a possibly unaligned address. GCC and Clang warn about this (taking the address of a packed member), and under -Werror the build stops. Even where it compiles, an unaligned reference read is undefined behaviour that UBSan's alignment check can report.

The smallest fix is to force a prvalue copy at the call site, so the helper binds to a temporary instead of the packed member. A static_cast to the field's type would do it, but it repeats each type and is noisy. Copying into a local first adds a line per check. Unary plus is short and yields a value. It also promotes narrow integer types to int, which I need to think through. VersionMadeBy1 is probably a byte and ModifTime probably 16 bits, so +x becomes int. The expected values 3 and 0x1234 are int literals anyway, so the comparison is the same or cleaner, and a byte shown as int prints better in a failure message. For the 32-bit and 64-bit fields, promotion leaves the type as is, so comparisons against unsigned literals like 100u, 123u, 0x81A40000u and the signature constant keep their current signedness. Flag against kFlagDataDescriptor becomes int against whatever that constant is. That is probably fine, but I should check that no sign-compare warning appears.

The fields that are not packed stay as they are: at, commentPastEnd, trailing, recordSize, localHeaderOffset, headerSize and the name/comment strings. They live in the decoder's result structs and are probably not packed themselves. I should confirm that before leaving them alone. I should also look at whether other test files in the project compare packed fields the same way, since they would have the same problem.

I'll put a sentence in the file's header comment saying that packed-record fields are compared as values with unary plus because a reference would be misaligned, so later tests follow the pattern. No checked value changes, so the tests still pin down the same facts: the decoded offsets, signature, version, time, attributes and flag. The only difference is that they compile cleanly and run without alignment reports.